brindle-snippets has two problems with files.

When an input image can't be read, the message only says "cannot read PATH". It should name the path and give the system's reason, for example "brindle-snippets: PATH: No such file or directory". Inputs that are not regular files (a directory, a FIFO, /dev/zero, /proc/self/mem) can hang the tool or make it read forever. Each of these should be refused at once with one error line and exit status 2.

When snippets are written, a symlink planted under a snippet's name is followed, so some other file gets overwritten. The link itself should be replaced, the linked-to file left untouched, and no temporary file left behind.

Today a missing input gets "brindle-snippets: cannot read PATH" and status 2. That gives no reason, and I doubt the read path checks what kind of file it has opened. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A directory or /proc/self/mem fails in odd ways. On the output side, the snippets are probably written by opening each target name directly for writing. That follows a symlink at that name and truncates whatever it points to.

For input, I want the error to read "brindle-snippets: PATH: reason" on a single line, with the reason taken from errno. Any input that is not a regular file should be refused before any read is attempted. The pack tool already includes common/input_file.h, and that probably gives me the open-then-check-type behaviour I need. I should confirm it opens without blocking on a FIFO and checks the type on the opened descriptor rather than with a separate stat beforehand, so that what gets checked is what gets read. If it falls short, I'll fix it there instead of adding a second reader just for snippets.

For output, the pack tool's write_executable (write to a temp file beside the target, then rename over it) is moving into common/output_file.h as write_file_atomically. The snippet writer should use that too. Renaming over a symlink replaces the link itself, so the victim file stays as it was. A failed write also leaves nothing half-written. The temp file has to be removed on every failure path. The existing message for a directory that can't be created stays the same.

The tests need to pin several things down. The exact ENOENT wording for a missing path. For a directory, a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero and /proc/self/mem: status 2, output that starts with "brindle-snippets: PATH: ", and exactly one newline, at the end. Only the prefix is fixed for these, because the reason text varies by kernel. The test must also finish at all, which shows the FIFO is never waited on. For writing: generate the snippets, swap one file for a symlink to a victim, and generate again. Then the victim still holds its text, the name is a regular file again with identical content, and the number of regular files in the directory equals the number first written, so no temp file is left behind.